The generated G-code starts the spindle (M3, plus any dwell) wherever the tool happens to be standing, before it has moved up to the retract plane. That can spin a cutter that is still touching or near the work. The spindle should only start once the tool has been raised clear.

Right now HeaderLines emits "T0 S<rpm>", then, if v.spindle is set, M3 and an optional "G4 P" dwell. Only after that does the moves list begin with "(Move to retract plane)" and a rapid Z to v.retractZ. So the spindle spins up at an unknown height. I'll take the retract comment and the kRapidZ move out of the moves list and emit them right after the middle lines, ahead of the v.spindle block. The retract then happens whether or not the spindle is enabled, and the line count stays the same, because nothing is added, only reordered. I'll also move the comment above M3 so it says why it sits there.

The window test theSpindleAndTheApproachShowInTheLineCount still expects 49 lines. Its spindle check needs to pin the new order: the T0 S24000 line, then the retract comment, then "G0 Z3.0000", then M3 and "G4 P0.50". Other tests or golden outputs that check this header probably need the same reordering, and that still needs a look.